Two of the scale benchmark files each carry their own copy of the same two helpers. One is a wrapper that only forwards to bench::openGeneratedCompany. The other writes program_ms, yardstick_ms, ratio and rows onto the benchmark's line. If anyone changes how a program-versus-yardstick result is reported, every copy has to be edited the same way, and the copies can drift apart. I want the reporting defined once, where the yardsticks already live, and used by every benchmark. The benchmarks should open the generated company directly, without the wrapper. The counters' names and values must stay as they are, so existing result lines remain comparable.

Today this benchmark file defines two file-local helpers. `open` takes a Company and a problem string and just returns `bench::openGeneratedCompany(company, problem)`. `report` sets four counters on the `benchmark::State`. The first two are program and yardstick time per run in milliseconds, each seconds times 1000 divided by runs. The third is the ratio program over yardstick, or 0 when the yardstick is not above zero. The fourth is the row count as a double. The other scale benchmark file with StockCheck and ItemEditorStock holds an identical copy of both helpers.

The duplication is the problem. `report` is the one that matters: it decides what a result line means, and two copies can quietly diverge. `open` adds nothing; it renames the shared call and keeps each file from showing where connections come from.

I move `report` into the scale yardsticks support unit under the name `reportAgainstYardstick`, in namespace tiz::bench, next to `viewYardsticks()`. That unit is already the shared home for hand-written comparisons. In its header I forward-declare `benchmark::State` and include <cstddef> for std::size_t, so every includer doesn't pull in the Google Benchmark header. The .cpp includes <benchmark/benchmark.h>, since it touches `state.counters`. The body stays exactly the same, including the `yardstick > 0` guard, so an empty yardstick time still gives ratio 0 and not a division by zero. I considered a small shared wrapper for opening too, but `bench::openGeneratedCompany` already is the shared function. So I drop `open` and call it directly at each site.

In this file I add `using bench::reportAgainstYardstick;` so the call sites stay short. They are ItemStock, View and StockCheckBefore. ItemStock keeps passing its own `runs`. View and StockCheckBefore keep passing `int(state.iterations())`. ViewGrowth opens both the full and the tenth company through `bench::openGeneratedCompany`. It keeps the same short-circuit: the tenth is opened only if the full one succeeded, and there is one skip when either fails. The local `reportCpu` stays here, since only View uses it and it is about CPU time.

The other scale file gets the same treatment for StockCheck and ItemEditorStock. ItemEditorStock still adds its own `grid_ms` counter after the shared call. The support library probably needs to link against the benchmark library now. I still need to check the build for that, and check that no other benchmark file keeps its own `open` or `report`.

Nothing's behaviour should change, so the check is that the counters come out the same. That means program_ms, yardstick_ms, ratio and rows with the same values per run, and ratio 0 when the yardstick time is zero. Rows stays 1 for the per-item and stock-check benchmarks and stays the view's row count for View. Running the scale benchmarks before and after, with the same names and skips, covers it. A small unit check on a State could pin the ratio guard if one is wanted.